The mixing plan picks its screening kernel from a bare ISA level, and search_duty_cycle switches on that number for every pixel. A level with no matching kernel silently falls back to scalar. The plan should carry the chosen screening routine directly, and selection should fall to the best kernel this processor can run.

Today MixingPlan stores an int screening_level that is set from tamble::effective_isa_level(). search_duty_cycle switches on it for each pixel: 3 goes to AVX-512, 2 to AVX2, and anything else to the scalar kernel. That ties the level numbering into the hot loop. It also means whether a kernel was actually compiled for its level is never checked.

I'll replace the int with a function pointer of the screening signature, defaulting to screen_candidates_scalar. build_mixing_plan fills it from a lookup that walks per-kernel descriptors. Each descriptor records the kernel's level and the features it was compiled with, and the lookup uses tamble's select_kernel. The header has to include plan_screening.h for the pointer type, and the include order gets sorted while I'm there. The comment must still promise that every level gives identical values. A test should pin that down: each selectable kernel yields the same screened values as scalar, including on padding slots past count.